The storage window and the user list window each build the same list-tool frame by hand. Each one declares the same toolbar, object menu, list view and query. Each one sets up the same New, Open, Script, Delete, Refresh and Exit commands, wires them through the same error guard, and keeps its own event filter and editor-class lookup. These copies have already drifted: the storage toolbar sets a minimum button width and the user list does not. The two windows should share one list-tool base, so that common behaviour lives in one place and each window keeps only what is specific to it.

Right now TfrmStorage and TfrmUserList both derive from TvnToolForm and each repeats the same plumbing. Each calls CreateFrame, creates actNew, actOpen, actScript, actDelete, actRefresh and actExit, and puts all of them except actScript on tolCmd before the ConnectionPanel. Each connects New, Open, Script and Delete through a local "guarded" lambda that runs Guarded and then UpdateActions. Each also has its own eventFilter and a private editorClass(), and storage has its own forEachSelected loop, which works through the selected rows with progress and stops at Escape. The user list has selectedRows(). The small differences, like the 78-pixel minimum width on storage buttons, come from copying, not from design.

I will move both forms onto a TvnListToolForm declared in admin/vnlisttool.h. The base owns lstObject, tolCmd, mnuObject, qryObject and the standard actions. CreateListFrame takes the menu caption and the New icon (69 for storage, 3 for users). CreateRowAction builds extra row commands that are guarded the same way. UpdateActions, actScriptExecute and actDeleteExecute become virtual overrides. New and Open come from the base, steered by EditorClass() and OpenName() hooks. Storage needs OpenName because its rows are named differently per tab. The user list probably relies on the default. I am choosing a base class rather than free helper functions because the event filter, the actions and the refresh-after-action step all need to reach shared members and call back into overrides.

Edge cases to check: UpdateActions must still run after each guarded action, including the account actions, which were previously wrapped only in Guarded. Escape must still stop row-by-row work between rows. The storage size combo and the column menu must still attach to the inherited tolCmd and mnuObject. Tests should confirm that New opens the right editor for each storage tab and user page, that Delete handles multiple rows and stops at Escape, and that the toolbar order and connection panel are unchanged.